When a URL is given without a scheme, such as "192.168.1.1/status.htm", the HTTP client should treat it as plain http. Today it falls back to libcurl's default, which would be https. Routers and similar devices are usually addressed this way and speak plain http, so requests to them fail.

SplitUrl currently hands the cleaned URL to curl_url_set with CURLU_DEFAULT_SCHEME. For a scheme-less URL, libcurl fills in its own default, which would be https, so a device reachable only over plain http gets the wrong scheme. I could try to override libcurl's guessing, but its default is not what we want. The simpler route is to make the choice myself: if the cleaned string has no "://", prepend "http://" and drop CURLU_DEFAULT_SCHEME, keeping CURLU_NON_SUPPORT_SCHEME. The check runs after EncodeForbiddenBytes, so it sees the same text libcurl will parse. The "://" test is crude, since a "://" sitting in a query string would skip the prefix, and that case still needs a look.

For the test, I'm adding to QueryTextGoesOutAsWritten rather than writing a new one. It requests "127.0.0.1:<port>/ipaddr.asp" with no scheme and checks that the test peer receives it with target "/ipaddr.asp". That proves the request went out as plain http, and the expected request count becomes five.